The tree view's node pictures (element, selected element, text, selected text) look blurry on high-DPI screens. They come only at 32 pixels, so on a doubled screen they are stretched pixel by pixel. Each picture should also be available at 64 pixels for scaled displays. The larger version should show the same picture, with the same colours and roughly four times the drawn area. The element chevrons should be drawn properly at the finer size, not as doubled pixels.

Today the tree pictures are reached through Resources::TreeImage, which gives one QImage per key ("Node", "NodeSelected", "Text", "TextSelected") and a null image for unknown keys such as "Folder". A single 32-pixel image leaves Qt to upscale it on a device pixel ratio of 2, which looks coarse. I want the tree to use a QIcon that carries both a 32×32 and a 64×64 pixmap, so Qt picks the right one by scale. That means a Resources::TreeIcon(key) that, like TreeImage, returns null for unknown keys. The tree view will need to use it instead of the plain image, and I probably keep TreeImage for the existing tests and callers. The 64-pixel drawing should be a genuine redraw at the finer grid. For the chevrons in the Node pictures that matters most. The text pictures may legitimately look like a plain doubling.

The test should check for each key that the icon is non-null and that both sizes appear in availableSizes(). Asking for 32×32 at ratio 1.0 must give 32×32, and at ratio 2.0 must give 64×64. Using the existing Stats helper, the large image's opaque count should be near four times the small one's, within a fifth of that. The distinct colour count must match. For the Node keys, the large image must differ from a nearest-neighbour scaling of the small one. An unknown key must still give a null icon.